When the host takes over a DSP that is already running, it zeroes the busy and valid flags and both counters in four separate writes. The firmware can run a pass between any two of those writes and see a mailbox that is only half reset. The restart should instead be one request that the firmware carries out entirely in a single pass. This board-announcement test, like the others, should then restart the host the same way the driver does.

Right now this test copies the old take-over by hand. It sets kMailboxCommandBusy, kMailboxResponseValid, kMailboxCounterA and kMailboxCounterB to zero, then rings kHostToDspDoorbell. The firmware model treats a counter mismatch as the sign that the host restarted. Once the driver writes a single restart word instead, this test would be checking a host that no longer exists. If it kept zeroing the fields itself, it would also get ahead of the firmware, which now clears those fields and acknowledges the request on its own.

Several tests need the same two steps, so I'm using the shared testing helper RestartMailbox instead of copying the two lines into each one. It writes the restart request and then the doorbell. I'll apply it here and in the streams test. The test should still check what it checked before. The input state is the first message after boot, and it comes first again after the restart. That should hold even though the firmware, not the test, now clears the flags.